When standard input is flooded with bad lines, the headless console answers each one with an error event. Those replies are never dropped, so a slow reader lets them pile up past the output buffer's limit. The dropped-lines report does not count them either. Separately, if standard output is already closed when the console starts, it does not reliably end. Error replies should be dropped after monitor rows and before board rows, and counted in the dropped report. A closed standard output should end the console cleanly at any moment, with exit code 0 and a note on standard error.

Today OutputBuffer sorts lines into Monitor, Board and Kept. Only monitor rows, board rows and transmit echoes can be dropped when the pending bytes pass the limit. An error event falls into Kept. That is fine for the odd rejected command, but a stream of garbage on standard input produces one error line per input line. Those lines can never be dropped, so the buffer has nothing to shed except monitor and board rows. The error backlog then grows as fast as the flood. I want errors to be a droppable kind ranked between monitor and board: a board row matters more to an operator than the hundredth "bad line" reply.

I am adding an Error kind to the enum, in drop order, and recognising `"event":"error"` in kindOfEvent. dropOldest then takes Monitor, Error, Board in turn. The two dropped counters become a small array indexed by Kind, which is simpler than a third named field. linesDropped gains an errors argument in the middle. That means touching the connection in runConsole, so the dropped event carries an "error" field, and the readable line, so it says how many errors were left out. The existing OutputBuffer test reads the board count from the third argument and checks that the error count is 0.

The second problem is readerWentAway. The slot calls app.quit() directly. If the reader is gone before the first write, the signal probably fires during set-up, before the event loop runs, and that quit is likely lost, so the console keeps running with nobody to talk to. Queuing the quit with QMetaObject::invokeMethod and Qt::QueuedConnection makes it land once the loop starts, and also works when the loop is already running. SIGPIPE must be ignored for EPIPE to reach the buffer at all. The header says so, but I still need to check that start-up actually does it before the first write.

For the flood test I am changing what gets flooded. Instead of blank lines it sends "x\n" repeated, so every line draws an error and standard output floods as well. The emergency must then still reach the board while both directions are busy. Parsing every error line as JSON through the helper's event wait would probably fall behind, so I am giving the child a raw pipe for standard output, set non-blocking. The test reads it in large chunks and searches for a text, first `"state":"open"` and then the board row for unit 1234. Between chunks it keeps only a tail the length of the sought text, so a match split across two reads is still found. The read loop stops on -1 (EAGAIN) and retries inside qWaitFor.

At the end of that test, I terminate the console and drain standard output until read returns 0. Otherwise the final flush on destruction could sit waiting on a full pipe. Only after that do I wait for the exit and expect code 0. The test must also check that the flood was still going when the board row came, which the before/during byte counts already do.

A new test pins down the closed reader. It points the child's standard output at a pipe whose read end is closed before start and whose write end the parent then closes. The console must exit with a normal exit status rather than die of a signal. It must also exit with code 0 and print "standard output was closed" on standard error.